If a group is deleted outside the app while folders' access files still name it in a "Require group" line, a new group can be given that name without any warning. Its members then silently get into those folders. Renaming a group to such a name should first warn which folders still allow it. Once the person has read the warning, the same name should be accepted.

Today outlineViewValidateText refuses a name only when cleaning it raises a complaint (sent through nameRefused) or when containsItem finds a group with that name already. A name that some access file still lets in passes straight through. The groups data source doesn't read access files itself, so I'll have it ask through an injected provider, the same way setEditedItemProvider works. The provider takes a name and returns the joined folder names, or an empty string when no folder requires it. The pref controller can build that answer from grantingFolders and PHAccessGrants::joinedFolderNames.

The warning should be given once, not turned into a refusal. I track two names. m_warnedRequiredName is the name currently being warned about, and while it matches I keep returning false, because the alert takes focus from the editor and validation probably runs again. m_acknowledgedRequiredName is set only from the alert's callback through acknowledgeRequiredName, and a name that matches it is accepted. I emit a separate nameStillRequired signal rather than reusing nameRefused, since the controller has to show a sheet and acknowledge the name when it closes. The callback holds a QPointer so it is harmless if the data source goes away first. A UI test should check that the first Return shows one alert naming the folders, leaves the edit open and saves nothing. It should also check that pressing Return again with the same name creates the group without a second alert.